The Mac program's outer layer lives in the same `corvandle::app` namespace as the coordinator and its services. This covers the menu-bar app, the program wrapper, the single-instance handling, the start-argument parsing, the termination-signal handling and the wiring of concrete services. Because of that, the boundary between the platform shell and the platform-neutral application logic cannot be seen. I want that shell code in a namespace of its own, with the program's behaviour unchanged, so the layering is explicit and the shell cannot quietly blend into `app`.

Today `main` refers to everything through `app::`: `readProgramStart`, `TerminationSignals`, `ProgramInstance`, `settleProgramInstance`, `ProgramServices`, `CorvandleMacApp` and `CorvandleMacProgram`. The coordinator (`CorvandleMacCoordinator`) and `CoordinatorServices` share that namespace, so nothing in the code separates the tray/QML shell from the coordinator it drives. I am moving the shell pieces into `corvandle::shell` and leaving the coordinator and its service bundle in `app`. Merging the two into one namespace, or renaming `app` as a whole, would keep the blur I want gone.

Once the move is done, the shell headers and sources no longer see `CorvandleMacCoordinator` or `CoordinatorServices` unqualified. They have to spell out `app::CorvandleMacCoordinator` and `app::CoordinatorServices` in the constructors, the members and the `connect` call on `changed`. `ProgramServices::services()` now returns `app::CoordinatorServices`. In `main` the `using` declaration and every call site switch to `shell::`. Every definition of these shell types has to move with its declaration. That includes whatever defines `readProgramStart`, `TerminationSignals`, `ProgramInstance` and `settleProgramInstance`, which I still need to check, or the build will fail to link or compile. Tests that name these types probably need the new qualifier too. Behaviour should not change at all, so the existing tests passing and the binary building cleanly are the real check. A test that constructs `shell::CorvandleMacProgram` against a coordinator fixture would pin the new boundary down.